Orvane's command-line reading should follow a fixed order, and a test should hold it to that order. The first argument that matters decides the outcome. `--help` or `-h` prints usage and exits with status 0, no matter what comes after it. An unknown argument, a value out of range, or a missing value must be reported with the right Chinese message and exit with status 2, and usage must follow where it belongs. The reason is that scripts and users should get the same answer every time for the same input.

I want to pin down how orvane reads its arguments from left to right. Help ends the reading, so `--help --bogus` exits 0 and the output begins with "用法：". An unknown argument that comes before help wins: `--bogus --help` exits 2 and prints "未知参数 --bogus" followed by usage. A bare word such as `orvane.db` is also an unknown argument. Numeric options are checked as soon as they are met. `--workers 0` fails on its range, 1 to 256, before the `--bogus` after it is ever reached. `--max-connections-per-peer 100001` fails against its limit of 100000. `--workers --help` takes `--help` as the value and rejects it as a number rather than printing help.

Missing values are the other edge. `--create --log` reports "参数 --log 缺少值" with usage, while a trailing `--write-config` reports only the first line as checked. I check only the start of the output with `rfind(..., 0)`, so the rest of the usage text can change freely. I run each case as a `Child` with `exitStatus(20)`, and I still need to confirm the parser behaves this way.